Every vendor camera class (Sony, Nikon, Canon) repeats the same five one-line overrides to create its request, response, event, property and device-info records. The camera base header also lists its overridable operations in one long run with no grouping, so it is hard to see what a vendor family is expected to replace. A family can currently override any of the platform device's delegate callbacks, even though only device removal needs per-family handling. I want a family to declare its record types once. The header should read by concern, and the delegate callbacks that families never replace should be closed to overriding.

Today PTPCamera declares its overridable operations in a single block, ordered by the class's method list. Record factories, session handling, property handling, preview and capture are interleaved, and deleteObjectOnCard sits among the plain accessors further down. Each vendor class derives from PTPCamera directly. It then overrides requestClass, responseClass, eventClass, propertyClass and deviceInfoClass, and each body only does make_shared of the family's own record type. The three .cpp files carry identical bodies that differ only in the vendor prefix, and each one includes five separate record headers. The delegate callbacks, such as didOpenSessionWithError, deviceDidBecomeReady and didAddItem, are marked override, so a family could replace them by accident.

The duplication comes from tying the choice of record types to five separate virtual functions. I will add a class template, PTPVendorCamera<Records>, that derives from PTPCamera, inherits its constructor, and implements the five factories from Records::Request, Records::Response and the rest. It marks all five final. Each family names its record set in one records header per vendor and derives from PTPVendorCamera<PTPSonyRecords> (and likewise for Nikon and Canon). The constructors then initialise PTPVendorCamera through its injected class name. I prefer this to a macro or a shared helper function. The type set appears once in the base-class list, and final keeps a family from overriding just one factory and leaving the set inconsistent. PTPCamera keeps its own virtual factories, so the base still makes standard records.

I am regrouping the virtual declarations into session, records, properties, capture, and preview and focus, each with a short lead comment. deleteObjectOnCard moves under capture, and lock and unlock move under session with a comment on what they do. None of these signatures changes, so overriding classes are unaffected.

The delegate callbacks other than didRemoveDevice become final. Nikon overrides didRemoveDevice, so it stays virtual and moves under session, with a note by the delegate block explaining why it is separate. Before marking the rest final, I still need to check every family header and any test doubles for overrides of didOpenSessionWithError, deviceDidBecomeReady, didCloseSessionWithError, didEncounterError, didReceivePTPEvent, didAddItem or didChangeCapability. The Sony, Nikon and Canon headers I am editing list other overrides here but none of these. Anything that does override them will fail to compile, which is the intent, but the fix has to be made deliberately.

Because the template calls make_shared on the record types in the header, those types must be complete wherever a vendor header is included. That is why each vendor header now includes its records header itself instead of leaving it to the .cpp. The .cpp files drop their five record includes for the single records header and lose the factory definitions, and the headers drop the five declarations. Any other family I have not touched needs the same treatment, or it will still compile as a plain PTPCamera subclass with its own overrides.

A test should create each family's camera and check that every factory returns an object whose dynamic type is the family's record class. It should also check that a base PTPCamera still returns the plain records. A sent request should carry the family's type, so the family's code tables are used to name codes. Checking that a family can no longer override a final factory or callback is a compile-time matter, and a static_assert or a negative-compile check could cover it if the project has one.